The listing printers test the print mask against bare hex bits (0x1, 0x2, 0x8, 0x20 here; 0x4, 0x10, 0x40, 0x80 in the ground listings), so no one can tell which bit means what. Inheritance rewriting also reads driver globals directly, which forces tests to flip those globals. Both should be clearer and easier to test.

Today the program listing prints facts, rules, constraints and weak constraints when bits 0x1, 0x2, 0x8 and 0x20 are set. The ground listing uses 0x4, 0x10, 0x40 and 0x80 for ground rules, ground constraints, ground weak constraints and the interpretation. The two sets interleave across two files, so a misread bit goes unnoticed. I give each bit a name in driver/driver_settings.h and include that header in both listing files. The values must stay exactly the same, because whatever builds printMask probably relies on them. That still needs a look, and it should switch to the names too.

InheritanceRewriting works out fullPrecedence itself from instantiateOnly, depGraphOnly, printMask, OptionStatsLevel and OptionStatsGrounding. That ties the objects frontend to driver state. Its test has to set instantiateOnly and then reset it. I move that decision to the caller and pass it in as a bool. Then the frontend no longer includes driver_settings.h or core/options.h. The caller has to compute the same condition. The test helper takes a defaulted flag, and the test checks that passing true still yields the __prec(ih_s,ih_n) fact.